The form's link-handling code mixes two concerns: choosing and searching for the port, and the data-transfer buttons (read, send, read more, service), whose click handlers are still empty stubs. The transfer buttons should be wired up in their own place so the link code covers only port selection, and transfer behaviour can grow without crowding it.

Right now ConnectLinkHandlers connects bbSearchPort and cbCom (through QComboBox::activated, so only a user's choice raises the signal, while the search calls cbComChange itself). It also connects bbReadBC, bbSendBC, bbReadMore and bbService to bbReadBCClick, bbSendBCClick, bbReadMoreClick and bbServiceClick, which are defined here with empty bodies. Those four are transfer actions, not link setup. Leaving them here with a comment would keep the unit's purpose muddled, and the real transfer logic would have to grow in the file meant for the port.

I'm taking the connects and the stub definitions out of this unit. I'm adding a separate transfer connect method to the TForm1 declaration next to the other Connect* methods, and FormCreate calls it right after ConnectLinkHandlers. The stubs probably move into a new transfer unit; I need to check that each is defined exactly once, or the link fails. The main risk is ending up with a button connected twice or not at all. A test should check that one click on each of the four buttons calls its handler exactly once. It should also confirm that bbSearchPort and cbCom still behave as before, with cbComChange raised only by user activation or by the search calling it directly.